The two reply-memory tests, the peak-memory one and the one run under an address-space limit, build the same fake server reply and check the result separately, and the copies have drifted apart. The address-space test uses a fixed 60-second timeout that does not scale with the slowdown factor, so it can time out on slowed builds. It also never checks that the stream not expected to carry output stays empty. Both tests should serve the reply and judge the outcome the same way, so future edits cannot leave one of them behind.

Right now StaysWithinEightTimesTheBody and EndsAsUsualUnderAnAddressSpaceLimit each have their own copy of the same setup. Each takes the Shape from GetParam(), opens a socket with next_socket(), starts a FakeServer, and pushes a JSON Reply with its filler, filler size and tail. Each then runs the process and checks that it did not time out, that the status matches, and that the shown stream starts with out_head and ends with out_tail. The copies already differ in two ways. The peak test waits 60 * slowdown seconds, but the limit test waits a flat 60. The peak test also expects the other stream to be empty, and the limit test does not. Neither difference looks intended. Under an address-space limit the run should still end the same way a small reply of that shape does, and a slowed build needs the longer wait here as much as anywhere.

I want one place that serves the shape and runs the program, so the two tests can only differ in what is actually meant to differ: whether an address-space limit is set. The simplest form is a protected member of the ReplyMemory fixture. As a member it can call GetParam() and next_socket() directly, so the only argument it needs is the limit. That argument is a std::optional<std::uint64_t>, which means adding <optional> to the includes. I set it on inv.address_space_limit and pass std::nullopt when there is no limit. This probably matches how Invocation already treats that field, since the limit test assigns an integer to it, but I should confirm the field's type before relying on the conversion.

I could have made this a free function that takes the Shape and the socket. A member keeps the call sites shorter, and the fixture already mixes in ApiRun, where the socket helper lives. The helper returns the ProcessResult because the peak test still needs peak_rss_kib to compare against max_peak_rss_kib and to record it as a property. It uses only EXPECT_* checks, not ASSERT_*. ASSERT macros cannot sit in a function that returns a value, and a failed status check should not hide the output checks anyway.

The skip logic stays in each test, before the helper is called. That covers the getrusage check on this process's own peak and the #if guard for the address sanitizer in the limit test. Moving those into the helper would mix test-specific reasons into shared code. The limit value stays 8 * body_bytes + (32u << 20), computed at the call site. With that, the limit test's body is a single call whose result it does not need.

On edge cases, the ends_with failure message takes the last up to 300 characters. It already clamps with std::min, so an output shorter than 300 characters does not underflow. I keep that as it is. The choice between r.out and r.err, based on whether s.status is 0, applies to both the shown stream and the stream expected to be empty, and it is the same for both tests.

After this change the limit test also checks that the quiet stream is empty and waits with the slowdown applied. That is a real tightening of the test. If some shape writes to the quiet stream when it runs under the limit, the test will now fail, and that is exactly what it should catch. The tests should pin down that every shape, with and without the limit, ends with the expected status, head, tail and an empty other stream, within the scaled timeout.